The lobby handlers for network play, on both the host and the joiner, take each message as raw bytes. They pull texts, seat numbers, big-endian integers and unit records out of it by fixed offsets, even though the network code has already checked that same layout. Every reader of a lobby message therefore repeats the offset arithmetic, and a mismatch between the checker and a handler goes unnoticed. The setup dialogs should get lobby messages already decoded into named fields by the network code. They should also keep doing exactly what they do with each message today.

Right now `TForm1::preGameMessage` and `preGameMessage2` switch on `payload[0]` using bare numbers: 1, 3, 2, 6, 11, 12, 15, 18, 19 on the host and 1, 4, 5, 7, 8, 9, 10, 14, 17, 16 on the joiner. They read fields by position. A local `textsOf` helper wraps `readMessageTexts` and resizes the result to the expected count. Chosen ids come from `getInt32BE(&payload[2 + 4*i])`. The map flags are the last four bytes of the payload. The game file total sits at offset 5. An edited unit is read from `payload.subspan(1)` through a `ByteReader`. `receiveUnitList` walks checksum-then-text entries by hand, advancing `at` by 4 plus the text length plus one. Meanwhile `checkLobbyMessage` has already walked those same bytes to validate them and then thrown away what it found.

The root problem is that the layout is written down twice, once in the checker and once in the handlers. I want the checker to decode as it checks and fill a `LobbyMessage` that the dispatcher passes on. That way the layout lives in one place, inside the network code. I could have kept the raw span and given the handlers shared accessor functions, but then the handlers would still parse, and a decoded struct is the more natural result of a check that already reads every field. Changing the signature of the `NetLobbyCalls` function pointers to take `const LobbyMessage&` makes the compiler catch every caller. The dispatcher, the tests' lambdas and these two handlers all have to follow.

In this file the work is mostly mechanical, but a few details need care. The switch cases become the `kLobby*` constants. The fallthrough from names-changed into claimed-names stays, with both reading `m.names`. The ready mark still picks 'X' for ready and 'O' otherwise, now by comparing `m.id` to `kLobbyReady`. The chosen ids copy from `m.chosenUnitIds` into `launcherState.chosenUnitIds[m.player]` with `std::copy`. That only works if the struct's array has exactly `kMaxChosenUnits` entries, which the header now defines as 99. `playerPresent` copies into `phaseState.playerOrder` and `playerToHitModifier` into `seatState.playerToHitModifier`. I need to confirm the element types match: the old code cast to `int8_t` for the modifiers. The edited unit becomes a plain assignment of `m.unit` into the allocated record. That copies the sender's list links too, so the existing `setListNext` call right after it still matters and stays. `readMap` now takes `m.chunk`, so its parameter type has to accept whatever the chunk field is.

`receiveUnitList` gets simpler. It still bumps `netState.syncCounters[player]`. It only replaces the player's names when the list is non-empty, which keeps the old `count > 0` behaviour. Each entry's checksum is still compared with `unitChecksum` of the database design, and a mismatch still raises `designMismatch` with text 66. The game start reads `computerSeats`, `hostSeats` and `playerNames` from the struct. The seat texts, limit grid and map texts are indexed exactly as before, so the decoder must always produce 4, 20 and 3 entries. The old `resize` in `textsOf` guaranteed those sizes here, and that guarantee now has to move into the decoder.

Beyond this file, the network header drops `putBE32`/`getInt32BE` in favour of the codec in platform/bytes.h, moves `kMaxChosenUnits` next to the message struct, and changes `checkLobbyMessage` to take an output `LobbyMessage`. The dispatcher also uses the named ids in `lobbyInPlay` now. I should check what else included the network header for `kMaxChosenUnits` or the removed integer helpers.

Tests should confirm that the handler receives the decoded text, so the ordering test reads `message.text`. The refusal cases should still keep the handlers from running, and a chunk within the announced total should still reach the joiner. The reason log should name the right cause, for example a game start sent to the host is refused as a message not meant for the server. A unit list for another player's seat should be refused for that before any fault in its entries is considered.